Setting up the io_uring header prefetcher is slow. Before it fetches anything, it zeroes the read buffers for every piece of every photo slot, including the later pieces that are rarely needed. Each of those pages costs a page fault, and the cost lands on the first read. I want setup to touch only the memory that reads actually use. The buffers that serve the common case should also sit close together. Served bytes must stay the same, and buffers that an abandoned in-flight read may still write into must stay alive.

Today each FetchedPiece holds its bytes inline as a value-initialised std::array of kSize. When Works finds the ring ready and resizes photos_ to kMostPhotos, every piece of every FetchedPhoto is therefore zeroed. That touches kMostPhotos × kMostPieces × kSize bytes up front, even though most reads probably need only a photo's first piece. The layout also interleaves each photo's rare later pieces with its first one, so the hot buffers are spread across many pages.

My plan is to give FetchedPiece a plain pointer and allocate one block with std::make_unique_for_overwrite, so nothing is written at setup. I lay it out piece-major, at offset (piece × kMostPhotos + photo) × kSize. That puts all first pieces side by side, and the later pieces only get faulted in when a read reaches them. Leaving the memory unset is fine as long as Serve copies at most what a read reported in got, which starts at -1.

Serve and the io_uring_prep_read call now take the pointer directly instead of .data(). The failure path in Fetch currently leaks photos_ by moving it into a heap vector, because the vector owns the buffers. Now it has to release pieceBytes_ instead, after which photos_ can simply be cleared. I still need to check whether anything resizes or rebuilds photos_ after Works without reassigning the pointers.

A test should check three things. Each photo and piece serves exactly the bytes read for it. Distinct pieces never overlap in the block. After the give-up path, the block is not freed.